While a page caption is being renamed in place, pressing another button on the bar does nothing: the press ends the edit but is then ignored. Pressing empty parts of the form or another window may not end the edit at all. Any press outside the editor should end the rename, keep the old caption, and still do its normal work.

Right now `EditCaption` sets the bar's editing flag and `m_editing`, then calls `TabcInPlaceEdit::InPlaceEdit`. That call runs a nested message loop until the editor closes. The `finish` lambda, which probably restores both flags, only takes effect after that call returns. So when a press on another button takes focus away, the edit closes, but the button still sees the bar as editing and drops the click. `EditActivePageCaption` also sets and restores the bar's flag around the call, which has the same timing problem.

I will let the editor take an end callback and pass `finish` to it. The flags then clear at the moment the session ends, before the press is handled. The bar then no longer needs to manage the flag itself, so the button owns it.

`finish` captures by reference. That works because the editor ends any session still open before `InPlaceEdit` returns, so the callback always runs inside this frame. The `self` and `bar` guards must still cover a button or bar that is destroyed mid-edit.

Tests should check these cases:
- A left click on another button opens that button's page and leaves the first caption unchanged.
- Presses on the form or on another window end the edit without renaming.
- A click inside the editor keeps the edit going.
- A right click on another button starts a new edit there.